The UI test helper that writes a KDX test image to a temporary file never deletes it. Every test run leaves image files behind in the temp directory, including runs where a check fails partway through. Test images should be cleaned up automatically when the test program exits.

Right now WriteTestImage builds an image with ImageBuilder::Kdx(revision), adds filler packets, calls WriteTemp, and returns the path. Nothing tracks or removes that file. Making each test remove its own file is fragile. A failed check can return early, and then the delete is skipped, so files pile up. I would rather have the helper record every path it hands out and remove them all once, when the program ends.

A function-local static object in WriteTestImage can hold the paths in a vector, and its destructor can call std::remove on each one. The static gets built on the first call and destroyed at normal program exit, after all the tests are done. That needs <vector> and <cstdio>. I'll put the struct in an anonymous namespace so nothing else can see it. Errors from remove are ignored, so a test that already deleted its own file does no harm. A test should check that the returned path still exists and opens while the program is running. It should also confirm that no temp image files remain after the run.